Every download attempt allocates fresh memory for the body's path to disk: the part file makes a 256 KiB write buffer when it opens, and the connection makes a new staging vector. A worker repeats this on every attempt. Each worker should reuse that memory from one attempt to the next, so retries and successive downloads do not keep paying for new pages.

Today CPartFile owns its write buffer as a unique_ptr<char[]>. Open allocates it on first use, at kWriteBufferSize (a constant local to the source file), so each CPartFile in FetchSteps brings a new quarter-megabyte allocation. CHttpConnection does the same with its own m_stage vector. The engine already lives across attempts and keeps the libcurl handles, so it is the natural owner of this memory as well. I give it a stage vector and a write buffer that is sized once, lazily, to the buffer size. That size moves into the header as kPartFileBufferSize so the engine can use it.

CPartFile then takes a std::span<char> in its constructor, and Write tests against m_buffer.size() in place of the constant. I am not making the part file own a pooled buffer, because that would hide the lifetime. The comment says the buffer must outlive the file. The connection has to clear the shared stage when it is built. A test should run two attempts on one engine and confirm that the second file's contents are exact, with no bytes left over from the first. It should also cover writes at or above the buffer size.